The two-process bridge test starts the Java-side program as a child process. If any assertion fails before the test reaps that child, the test returns early and the child keeps running. It can block in accept for ever and keep the test runner's output pipes open, so the run hangs. A failing test should still clean up its child and finish.

Right now the test calls posix_spawn for ZEPHRIN_JAVA_PROGRAM and then runs a series of ASSERT_ checks: it waits for the socket file, runs the bursts, and finally calls waitpid on java. A gtest ASSERT returns from the test body when it fails. In that case waitpid is never reached, and nothing kills the child. The Java side is probably waiting in accept or on the bridge, so it never exits. Because it inherited the runner's stdout and stderr, it also keeps them open, and whatever reads them never sees EOF.

I'll put a small local guard right after the spawn. It holds a reference to java, and its destructor sends SIGKILL and calls waitpid when the pid is still positive. An early return then always reaps the child. I use a reference rather than a copy so the normal path can clear it: after the final waitpid succeeds I set java to 0, and the guard does nothing, so it never signals a reaped pid that may have been reused. If the final waitpid assertion itself fails, java stays set and the guard kills the child. SIGKILL is right here because a stuck child can't be trusted to handle a gentler signal. Any check on this should make sure a failed early assertion no longer leaves the process behind.